A few expressions in this test file's broken-input fixtures do not match the project's formatter output. They are the little-endian TIFF header helper, the oversized-Make directory, and the ICC segment with a wrong size field. Running the formatter rewrites them, so unrelated edits pick up noise and format checks fail. The wanted result is that these expressions already sit in the layout the formatter produces, with no change to the bytes any fixture builds. That keeps later reviews focused on real changes.

Today `TiffHeader` puts the first concatenation operand on the `return` line and wraps the four offset bytes across two lines under a deep continuation indent. `hugeMake` in `BrokenCases` aligns every operand under the first one, past the `=`. The "IccSizeFieldWrong" case splits the `Segment(0xE2, ...)` argument over two lines inside the concatenation. All three read oddly next to their neighbours. They are probably what the configured formatter flags, since its column limit would pack them differently.

My plan is to change layout only. I put the header string alone on the `return` line and the four-byte offset initializer on one continuation line. I break `hugeMake` right after the `=` and let the operands fill lines, which lets the trailing `std::string(4, '\0')` join the last 12-byte chunk. I move the ICC payload to its own line after `0xE2,`. I do not touch `loop`, the "IccChunkCountsDisagree" case or the other entries, because they already look like formatter output. Reshaping more than needed would only widen the churn. Whether other files in the project get the same treatment still needs a look. This file should not depend on them.

Nothing semantic may move. The operand order, the byte literals with their explicit lengths (2, 12, 14), `BigEndian32(5000)`, the 200 'x' fill and the `false` expectation all stay the same. No new test is needed. The existing broken-case tests should pass unchanged, and running the formatter over the file afterwards should produce no diff, which is the real check that this is done.